When a record write to a unit fails, as on a full disk, later writes, flushes and the close can still go through or succeed. That leaves a file whose frames and directory describe words it does not hold. Once a write is lost, every later write, flush and close of that unit should fail until the unit is closed. Whatever already reached disk should stay as it was.

Today write_record converts the words and calls fio::write_record. On failure it reports vnmio error 2 and forgets about it. The next record written to the unit goes out as if nothing happened, so a later directory or frame can point past a hole. The fix is to remember, per unit, that a write was lost. That memory belongs in the record layer's scratch next to the disk conversion buffer, kept only for units in the library's range. write_record and write_disk_records check it first and fail with the same error 2. Checking there and not only in each caller means no write path can slip past.

Some callers first copy words into the buffer and write them out later. write_words, vnuwbk_ and vnuflu_ do this, and they should refuse before they take anything. So I declare a query in this header that sets the error when the unit is lost. It must respect a blocked call. The flag also has to be cleared when the unit is reconnected; that still needs a look. Tests should inject one failed write and check that later writes fail with 2, flushes with 1 and close with 1. They should also check that datasets written earlier are still found.